A fleet import currently marks every file it reads as handled, before the firewall has acted on it. Addresses cut off by the block budget have to be un-marked by hand. A local `unban` holds only until the file's timestamp changes, another host publishes the same address, or the file vanishes and comes back. Without a complete directory read, the record of imports grows without bound. A damaged copy of a file this host published itself can raise warnings.

Wanted: an unban holds until the operator runs `propagation --reimport`. Work that was not done is retried. Each pass saves once. Tracking stays bounded. Own files are skipped.

Today `apply_import` does everything in one step. For each record whose timestamp differs from its mark in `imported_at`, it sets the mark, adds the address to `imported`, adds the host to pending, and returns the address to block. After a complete read it forgets every address whose file is gone, including its `imported` entry. An unban is "held" only because the timestamp mark matches. That breaks in three ways: a bumped timestamp, a different host's file for the same address, or a file that disappears during a complete read and later returns. The caller must also call `forget_import` for anything the rate limit stopped, which undoes a mark set too early.

The root cause is that the mark is written before the outcome is known. So I am splitting the pass. `import_candidates` only reads: it reloads the state if someone else wrote it, then returns the records not yet handled at this timestamp. It drops addresses listed in a new `unbanned` map and counts them. `finish_import` is told what was applied and what policy refused, and saves once, only when something changed. Applied records get a mark, an `imported` entry, the host in a new `imported_hosts`, and the pending bookkeeping with the multi_host approval. Refused records get only a timestamp mark, so the same file is not tried again and nothing is reported on them. Anything else stays unmarked, and the next pass picks it up, after a restart too. I could keep `apply_import` and add more forget calls, but every extra mark/unmark pair means another write. It would also still leave the unban depending on the file's timestamp.

For the unban, the CLI runs its own breaker on the same state file. `record_unban` stores the imported file's timestamp and host under `unbanned`, but only when the address was imported. For any other address it returns an empty result and writes nothing. `reimport` removes the entry: it returns true the first time and false after that. For `record_unban` to work after the file is gone, `imported` and `imported_hosts` must outlive their files. So pruning no longer drops them just because the file is absent.

That makes bounding necessary. Each pass increments `m_import_pass`, and every record seen that is already tracked, applied or refused is touched, which gives a recency order. Marks are pruned by file absence (after a complete read only) and by age past max_age_hours, since such files would be refused as too old anyway. Beyond max_tracked_imports, the least recently seen go first. Fleet-only pending entries follow the same rules. A local pending entry is never pruned. `imported` is limited by the cap alone. I also want `read_fleet` to skip, unread, the file names of addresses in `propagated`. Those files are ours, so a damaged one should never produce a warning.

Other parts need updating too. The daemon loop has to call the two steps and pass in its applied and refused lists. A `m_saves` counter is incremented in `save_locked` so tests can count writes. The state-file format gains `unbanned`, and config gains max_tracked_imports. The integration test probably has to read the per-pass "Fleet import refused" log lines and check v6 set membership.

The tests should pin down the following:
- One save per pass, and none when nothing changed.
- Only the deferred record returns, in the same process and after a restart.
- A refused address is not added to pending.
- A republished file does not add its host twice.
- The unban holds against the same file, a brief absence during a complete read, the file's return, a bumped timestamp and another host's file, in the same process and after a restart, until a single reimport.
- The cap evicts by recency and age pruning works with only incomplete reads.
- A damaged own file is skipped without changing the skip summary.